When a history entry's stored bytes no longer match their recorded SHA-256, viewing the sent report and resending it give two differently worded error messages for the same problem. One consistent message is wanted, so users see the same explanation whichever action finds the damage.

Right now ReadSentReport hashes record.entry.bytes with SHA-256, compares the hex against record.sha256, and throws "Oppføring %1 i historikken stemmer ikke med kontrollsummen…". storedEntry in the resend code does the same comparison on its own but throws a different text ("Innslag nr %1 … er skadet…"). It also has its own wording for a missing entry. The check is duplicated, and the two texts have already drifted apart.

I'll lift the check out of ReadSentReport into a free function, RequireIntactBytes, declared in the header next to ReadSentReport. ReadSentReport calls it first, and storedEntry calls it instead of doing its own hashing. That way the wording lives in one place and is shared, not copied again. The resend file no longer needs QCryptographicHash and includes HistoryTexts instead. While I'm in there I'll bring its missing-entry message into line ("Historikken har ingen oppføring %1."). A test should confirm that a tampered entry gives the same message from both viewing and resending.